The version-5 reader still drops most of what an old scene holds beyond geometry. Takes come back with no animation at all. Cameras, camera switchers, lights, textures and materials are not read. Skin links, clusters and shapes are not read either, and in the old layout clusters are never tied to the models they name. Files from 5.x tools therefore open as static, unshaded, unrigged scenes.

The reader should:
- turn each selected take into an animation stack, whether the take sits in the scene file or in a separate take file,
- read cameras, lights and shading,
- read links and shapes,
- bind old-layout clusters to their models.

Reading animation this way should stay close to 7.x read speed.

Right now the class declaration says it plainly. `ReadTakes` reads nothing and returns true. The camera, shading and links groups are each marked "read nothing yet". `ResolveClusterLinks` resolves nothing. The top-of-file comment lists takes, cameras and lights, textures and materials, and links and shapes among the files whose members are empty. That matches what callers see: a version-5 scene loads its models and meshes, and nothing animates, lights or deforms. I am filling in those members, so the declarations and their comments have to change with them. The comments must keep poses, characters, scene settings, media, NURBS and patches as still empty.

For takes, I can use the 7.x native reader as the model. Its `ReadTakes` loop does several jobs:
- walks the "Takes" block,
- matches each "Take" by name against the take infos,
- enters only selected ones,
- stores the take info with the stack's span,
- makes the current take the active stack.

Copying that loop into the version-5 reader would give two copies to keep in step. Instead I am lifting it into a shared helper that takes a callback for the per-take read, and both readers call it. The version-5 side then needs only its own `ReadTake`, which handles one take with its block already entered: it finds or creates the stack, reads the animation and applies the time offset.

The animation itself can come from two places: the take block inside the scene file, or a separate take file. I am declaring `ReadTakeAnimation` with an explicit `ZnxFieldStream*` so the same code serves both, rather than swapping the reader's stream. A take field names what it animates by kind and key: "Model", "GenericNode", "Texture", "Material" or "Constraint". `FindTakeObject` looks that up and returns null when the scene has no such object, so an orphaned channel is skipped rather than failing the take.

Failure rules need care. `ReadTakes` should return false only when a take's stack cannot be made, or when its take file is missing from a file older than version 2000. Otherwise an absent or unselected take is just not read. I should document exactly that on the declaration.

For shading, one subtlety goes into the comment. In the old layout a texture or material is read from its open field, while in the new layout it is read from its entered block. Callers must be in the right state before calling. For clusters, the old-layout fix-up links only the clusters of the first skin of each geometry to the models they name, and the comment should say "first skin".

For tests, the reader's v5 fixtures should gain two files:
- an old-layout rig: a skinned mesh with a shape and takes, one of them held in a take file,
- a new-layout shading scene.

Both should also go into the fuzz seed corpus. The tests should pin down:
- the stacks created per selected take and their spans after the time offset,
- curves landing on the right objects by kind and key,
- a missing take file failing only below version 2000,
- clusters bound to their named models.

The seed writer should print the field stream's error when a hand-built file fails to write, so a broken seed is visible. I also want a benchmark: 1,000 nulls with 100 translation keys per axis in one old-layout 5800 take, read against the 7.x file written from the result. It should be held to the same goal as the mesh benchmark, a ratio of at most 1.2 with no more peak memory.